While the pop-up menu is open or unfolded, the pointer's tooltip for whatever thing lies beneath still draws over the menu's icons and hides them. While the pop-up is showing, no tooltip should appear over it. Once it closes, normal pointer behaviour should come back.

At present YGPopupMenu opens in OpenFor and shuts through several routes: Close, ReleaseTargetAndClose and ReleasedAt. None of them touches the pointer, so the pointer keeps naming the thing under it and its tooltip lands on top of the icons. The header in InterfaceLooks.h offers a tPointerLockHold. Holding it freezes the pointer's shape, so the pointer names no thing and no tooltip is drawn. I want one member hold and a single method that takes it when IsOpen() or Unfolded() is true and releases it otherwise.

I re-check the state after each change instead of pairing take and release calls. That way folding, which can leave the menu unfolded after Close, stays covered, and repeated calls do no harm. I call it at the end of OpenFor, Close, ReleaseTargetAndClose and ReleasedAt. EndFold probably needs a look too. A test should check that the hold is taken while the menu is open or unfolded and released after it closes through each path.